When a looked-up price or other whole-number value is far too large, such as 1e20, it silently turns into an unrelated number. The price field then shows the wrong amount, and the save error does not name the real value. Oversized values should keep their true size, so the field shows it and the range error quotes it.

In lookupConvert, the whole-number branch that ends with FieldType::AutoInc (probably shared with a plain integer case just above) rounds with qlonglong(std::llround(...)). It does this both for strings parsed by parseAmount and for raw doubles. When the magnitude is beyond what a 64-bit integer holds, llround has no meaningful result, and the value comes back as some other number. A 1e20 service price is therefore displayed and checked as garbage. Clamping to the integer limit would also misreport the amount. So I leave the value as a double whenever std::fabs(d) is not below 9.2e18, and round only inside that bound. Writing the test as a negated less-than also sends NaN and infinity down the double path.

The range check that runs at save time then sees the real magnitude and produces its existing "超出了可存的范围" error, with the actual value in it. I still need to confirm that the field formats a large double as plain digits. The test should pin the displayed text for both 3e9 and 1e20 ("3000000000" and "100000000000000000000"). It should also check the exact error message naming 单价 with that value, and that nothing is saved.